The main window's menus, context menus and tool bars are built by hand in several separate builder functions. Adding or changing a command therefore means editing many places. These should be generated from one command table. The code that toggles the mirror, flip and picture-select check buttons should also keep working.

Today the window builds its menus in BuildMainMenu, BuildPopupMenus and BuildToolBars. It also uses helpers such as AddBatchEntries, AddTurnEntries and AddRotationEntries, and ConnectPictureCommands wires the picture commands. Code like FlipReverseSub and Open1Click checks the tool buttons directly through MirrorButton, FlipButton and PictCheckButton. I want a single command table to drive everything, with a command-actions object owned by TForm1 making the actions. When buttons are made from table rows, the state should live on the actions rather than on the buttons. So the holder needs the Mirror, Flip and PictCheck actions for the 左右反転, 上下反転 and picture-tool-bar 選択 check buttons. Callers then set those actions checked, and the button follows. The holder's header comment should say that it only keeps the things the code reaches by name and that table rows say which member holds which.

Rows without an icon need a None icon kind that yields an empty icon. A table may also give an action several shortcuts. Key lookup should therefore match any of them, not only the first. Tests should pin down that flipping with no current item unchecks both actions, and that every table shortcut is found.